The test helpers that build stage inputs are named inconsistently. Some builders end in "Record", while the initial-value builder and the model loader use other names. That makes the shared test fixtures harder to read and reuse. The tests should call one uniform set of helper names.

The chain-records test builds its first decay stage with an initial value from `initialValue(0, x0)`. Elsewhere the stage tests already use `initialValueRecord(pastTheEnd, 1.0)` next to `controlRecord`, `gridRecord` and `durationRecord`, so the older spelling sits out of step with the helper family. The other test files are also renaming `loadKitModel` to `loadModel`. The helpers are probably being consolidated, and the old names may be going away. If so, the old spelling has to move in every caller or the build breaks.

This call site only needs `initialValueRecord(0, x0)`. The arguments, the second stage's empty initial-value list, the user grid and the identity mapping stay as they are. Nothing about behaviour changes, so the existing assertions, such as the `kRk4Relative` bound, still apply. The check is that the test compiles and passes unchanged. I still need to grep for any leftover `initialValue(` calls.